App's hosting entry only gets App's end of the channels, so App cannot learn the version and build the bundle states. App should receive those along with its messenger. Tests that host App should also be able to capture Startup's log in place of standard error.

Today Startup's hostApp option takes a channels::BinaryMessenger&. Startup reads the bundle's info dictionary inside helperSetup. There it turns a missing CFBundleShortVersionString into an empty string, and a missing CFBundleVersion into nullopt, just for EnvironmentFacts. I want App to see the same stated version and build. So I am widening hostApp to take an AppHost from main/app_main.h. It carries the messenger and probably the stated bundle values, though I still need to check how that struct is filled. Passing one struct by value, not adding more parameters, means the entry can grow later without touching every caller again.

The test fixtures that build their own MacTunnelPlatform and DesktopShellSet now take the messenger from host.messenger. This one and the second-copy test both need updating, and each needs main/app_main.h included. Nothing else in those lambdas changes. The stated values should be read once at launch, before helperSetup uses them. Missing keys should come out as nullopt, not empty strings. Any warnings from reading them should go to the Startup log, which a test can inject through Options.log. A test should check that the hosted entry receives the bundle's stated version and build, and that a missing key arrives as nothing rather than as an empty string.